Liquids in a pressure-loss line get no state of their own today. At a change of cross-section the code simply returns for the plain liquid medium and writes no pressure or temperature behind it. A humid gas that condenses along the line loses the water it carries, because its typed humidity is reapplied at every state. A liquid picked on a liquefied gas's saturation line can also be evaluated at a point state where it would boil. The line should treat liquids and humid gases physically so the reported states and losses can be trusted.

Today the walker decides liquid-ness inline as IsLiquidPhase(PhaseLetter) || TakenAsLiquid(medium_). LinePropertiesInlet returns at once when NoState(medium) is true, and that is only the plain liquid medium. Every other medium goes through the adiabatic or isothermal energy-balance search behind a contraction. For a liquid, that search is either skipped or run on properties that do not really vary. SetWalkMediumState also writes a humid gas's state only from what the Run kept, with nothing about the water it carries.

I want a few questions answered in one place in the header, so the walker, the cross-section code and the property code all agree. LiquidAtOperatingState says whether the line takes the medium as liquid at the operating state, where it cannot boil. LineStateAt gives the state the line uses at a point, with one overload for the walk and one without. IncompressibleLiquid marks which liquids get Bernoulli at constant density and temperature behind a change of section. Water and propane's liquid are excluded because their equations or table give density and enthalpy at pressure. FullSaturationTable names the liquefied gases whose tables carry enthalpy and heat capacities: oxygen, argon, nitrogen and helium through argon's table. Hydrogen, carbon dioxide and ozone hold only density and viscosity. InletWater fixes the g/kg of water a humid gas carries, taken from its inlet state with the typed humidity. Where the gas can no longer hold that water, the rest rides as drops. It returns none for dry gas, steam, liquids, liquefied gases taken as liquid, and mixture "G", whose vapour is its grid's share of the pressure. I use std::optional rather than a sentinel so that "no water carried" cannot be confused with zero.

Reusing the existing energy-balance search for liquids is the alternative the code suggests. I reject it because an incompressible state has no pressure-dependent enthalpy to balance, so the search can only wander. The liquid branch must still check that the flow can pass, through CheckPassable, and check that the results are finite.

The walker's constructor should switch to LiquidAtOperatingState, and the old NoState helper goes away. Tests should pin down three things. First, Bernoulli recovery across an expansion and a contraction for a liquid such as "L", with the temperature unchanged. Second, a humid gas cooled below its dew point keeps its inlet water as drops, and both its density and its enthalpy include them. Third, InletWater is empty for "G" and for steam.